The test harness's kill check reports "a process from the program's folder was terminated" whenever any process started from the program's folder gets terminated. That is too strict. The program's folder only exempts processes from verification. It does not exempt them from the Kill list. So a process in that folder which matches a Kill list entry should be terminated without the harness calling it broken.

Right now `checkKills` walks the new entries in `platform_.terminator->terminated`. For each one it calls `pathOf` to find the path in the engine's current snapshot. It flags the run as broken if that path passes `InProgramFolder`. The check treats the program's folder as blanket protection. The rule is narrower: the folder exempts a process from verification, but the Kill list still applies. So a legitimate kill of a Kill-listed process there trips the check. To tell the two cases apart I need the whole snapshot entry, not just its path. `KillEntryMatches` takes the entry's `text`. I'll have the lookup return the full `SnapshotEntry`, rename it to match, and add a `killListed` helper that loops over `kill_` by index. I'm reusing `KillEntryMatches` rather than adding a second matching rule in the test, so the harness agrees with the engine by construction. That needs the kill_list header.

Edge cases: a process that is no longer in the latest snapshot still yields nothing and is not flagged, same as before. A Kill list item that matches text but not path doesn't matter here, because both conditions must hold for a break. Separately, `item` is moving off the `QuestionableDialog` interface onto the concrete class, so callers of it probably need a look. A test should terminate a Kill-listed process in the program's folder and expect no break. It should also terminate an unlisted one there and still expect a break.